Opening a cemetery's info box handles two picture cases badly or leaves them unpinned. First, a picture field can still hold the box's own design text, such as "CemPicText1". That value should count as no picture at all, even when a file by that name exists. Second, a picture name whose file test itself fails, for example a name with "|" in it, should not escape as an unhandled error. It should go to the loading procedure's usual error prompt. There, Abort leaves that view as it was, and Ignore goes on to show an empty square.

The picture-loading test for names of five or more characters covers a short name ("abcd"), a real picture, a missing file, a text file and a folder. In each case it checks what the large view and the first thumbnail show, and the large view's geometry. It does not cover the design-time placeholder. That placeholder is five or more characters long, so it probably passes any length-based check. If the loader only looks at length and file existence, a file on disk named "CemPicText1" would be loaded as a real picture. I want that name to behave like "abcd": nothing loaded and the design geometry kept. The test writes a real red picture under that name so that a wrong load would show up.

The second gap is a failing file test rather than a missing file. A "|" cannot appear in a file name, so checking for "bad|1.jpg" raises error 52 instead of just returning false. Where that error is caught now still needs a look, because it may escape the loading procedure altogether. It should be caught there and reported through the same prompt as other loading errors. The prompt should start "Error 52 (" and name the process as MySizeImage1, 2 or 3 with ".CemInfo". This is better than quietly treating the name as missing, because the user can still choose Abort or Ignore.

The choice matters, and I want each answer pinned down. With Abort on picture 1, the large view Image1 stays hidden and thumbnail 1, Image5, keeps its design geometry of 855, 735, 600, 480. With Ignore on picture 2, loading goes on to the fit, which gives an empty square of 1695, 1695, 180, 0 with nothing shown, and the view is visible. Abort on picture 3 leaves Image3 hidden. An aborted load must not leave the large view stuck hidden, so a later Image1_Click has to fit and show it again.

I drive the answers with queued message-box answers (Abort, Ignore, Abort). The test then checks that exactly three prompts were raised, one for each picture, in order. It does this without a fake file system, because the invalid character makes the failure real and repeatable.

The error-number tests for database selection elsewhere probably move in the same direction. They add a bare folder path and an empty path, the empty one standing for no database open in the main window, so that those failures are also reported with their numbers. I keep that in mind while making the picture path consistent.